When the web-browser camera box is shown on the form, the page inside it does not fill the box. The camera panel has a fixed place and size on the form, so a page sitting in only part of it looks broken. The page should always take up the camera box's whole area.

The client test already shows the camera with acBub_WB_Show, checks that WebBrowser_Camera is visible, and, after acBub_WB_Cam2, checks that CameraView's address() matches config().WBURL1. Nothing checks where the page widget inside CameraView actually sits. The cause is probably that the page is not managed by a layout, so it keeps whatever size it was given when created instead of following the camera box. I still need to look at how CameraView builds its page. I want to put the page in a layout with zero margins rather than resize it by hand in a resize handler. A layout also follows later resizes, and with no margins the page's geometry matches the box exactly.

In the test, I'll keep one CameraView pointer and reuse it for the address check instead of casting it again. So the test needs no running event loop, I'll call camera->layout()->activate() and then compare the first child widget's geometry with camera->rect(). That comparison only holds if the page is the camera's first child QWidget. It fails if the layout has any margin, and it fails if the page does not stretch to fill the box.